The PipeWire test fixture lets the graph run at whatever quantum the streams ask for, so a test's timing depends on that negotiation. Tests should see audio move the way a real sound card moves it, in steady fixed-size periods, so that latency from speech to capture is predictable and repeatable.

Today PipeWireFixture::StartStack writes a drop-in config, kestrona-test.conf, that only loads modules such as the pipe-tunnel source reading mic.fifo at kRate, mono S16LE. It sets no clock properties, so the graph quantum is whatever the daemon defaults or the connected streams request. A pipe source that takes one quantum per cycle then drains the FIFO at a rate the test does not control, and timing assertions become fragile. I want to pin default.clock.quantum, min-quantum and max-quantum all to 1024 in a context.properties block ahead of context.modules. Setting only the default would still let a stream push the quantum up or down. Pinning all three makes the graph step like a card's period.

A fixed quantum alone does not clear silence that piled up in the FIFO while the graph started or stalled. Reading one quantum per cycle, the source never catches up on that backlog. So the Pulse feed loop, when a new utterance begins, also trims the FIFO down to one chunk. A test should check that the latency from speech to capture stays bounded and the same across runs.